The gear-drawing test suite has grown past what is useful. Many cases restate behaviour that other tests already fix, or pin incidental details: exact call totals, matrix shapes, a float conversion, the exact digits of the program's pi. Others are near-copies of each other, such as the two zoom directions. When a drawing detail changes, several tests break together, and it is hard to see which check matters. I want a smaller suite that keeps the worked-example numbers, the drawing order and colours, and the numeric-ordering guarantees, with duplicate and incidental cases gone.

Today the worked-example file checks the tooth angle twice: once against the reference value 0.0825884, and again through BaseToothAngleUsesTheProgramsPi, which ties the result to the 14-digit pi literal. The DrawGear group counts every Clear, Pen, Scale, Point and Line call and the total call count. It then replays the drawing with tip and root swapped, with an internal-gear pair, with equal diameters, with the outer diameter on the base circle, and with a single tooth. The canvas, zoom and matrix files have the same pattern: a primitive's shape or conversion is checked once on its own and again inside a larger behavioural test.

The cost is brittleness rather than wrong results. CallCounts spells out totals such as 1u + 4u * 361 + 2u + 1u + 2u * 59 * 20. Any change to how a circle or flank is sampled forces edits to that arithmetic, to OneToothDrawsOneTooth, and probably to the scenario tests too. The pi test asserts with EXPECT_NE that the full-precision constant is not used. That records the program's current state, not a requirement anyone has stated.

I could keep these tests and only loosen their assertions. I would rather remove the cases whose guarantee is probably already carried by what stays. ToothZeroIsTheConstruction and FlankMatrices cover the geometry. PenColours already asserts four circles and the pen on specific points. DrawCircle's main test fixes the top point and the 360 clockwise segments. DrawPolyline's main test fixes the plotting order. MatMul's accumulation-order test and the FixedMatrix equivalence test are the numerically sharp ones, and the plain shape and product checks add little next to them. For zoom, the "up widens" and "down narrows" tests differ in the sign of the step and the factor, and the down test also starts at x = 0 and does not check lastX. I am folding them into one loop over pairs of step and factor, such as 11.6 with 1.1 and -11.6 with 0.9. Both runs start from onPictureMouseDown at x = 4, so the check that horizontal movement does nothing now applies to both directions.

The price is real. Swapped tip and root, internal gears, equal diameters, an outer diameter on the base circle, a single tooth, a radius-zero circle, an empty polyline, the two-column requirement of DrawPolyline, the ToFixed shape check, Matrix's sixteen-bit dimension limit, the off-centre zoom view and the flat-view refusal all lose their dedicated checks. The code keeps handling them, but a regression there would no longer be caught directly. I accept that for now. If one of these later proves fragile, it should come back as a single focused test, not a copy of a sampling count.

Trimming leaves some pieces possibly orphaned. std::swap, std::hypot and FLT_MAX may no longer be used in their files, so the includes for utility, cmath and cfloat still need a look. The same goes for helpers such as the GearRecording fields and any RecordingCanvas count accessor that only the removed tests called. Test-only helpers used nowhere else can go. Anything shared with other test files stays.

What remains has to pin the substantive guarantees. These are the worked-example values within their tolerances, flank construction and tooth zero, pen colours, clockwise rotation, and circle start and direction. They also include polyline ordering that ignores column two, refusal of values beyond single precision, zoom scaling about the centre in both directions, the corner formulas, refusal of a step without a positive factor, and the bit-exact ordering of MatMul accumulation. After the cuts, the suite should still build and pass with no change to the drawing code.